When a COMTRADE data file in BINARY or ASCII encoding holds fewer samples than its configuration declares, the recording still reports the configured count and pads the missing samples with defaults. It should instead hold only the whole records the file contains. The fuzz harness should enforce this so the behaviour cannot regress.

Today the fuzz target only checks that LoadedCount() stays at or below SampleCount(). A short BINARY file therefore passes even though SampleCount() keeps the configured total and the missing samples read back as zeros. This is also how a few bytes of configuration can claim millions of samples. Once the loader sizes the recording from what the data file actually yields, I want the fuzzer to hold the standard encodings to that. The condition is LoadedCount() == SampleCount(). Every sample consumes at least one byte of the file, so SampleCount() can't exceed dat.size() either. I compare against int64_t to match the count's type.

I limit the check to handler.DataFileFormat equal to "BINARY" or "ASCII". Other formats may still load fewer samples than they declare, so the looser inequality above it stays for them. The unit tests should cover a BINARY file cut at various points, including a cut to zero bytes. In each case the sample and loaded counts equal the number of whole records, the per-channel counts match, and times come from the rate. The rate segment's EndSample still reports the configured value. The ASCII failure tests should also check that the lines before a bad line are kept.